When a booking's reply was lost and the reservations screen later shows it as recorded, pressing "Vérifier" in a wizard opened again for the same guest answers only "settled meanwhile" in orange. It leaves the user to press "Confirmer la réservation" again. It should tell them the booking they are checking was made, so they do not book the guest twice.

Right now the "Vérifier" press in that case sends nothing. It shows Relecture::regleeEntreTemps in orange, counts no recorded booking and turns the next button back into "Confirmer la réservation". That is wrong: the entry the list settled is the very booking this wizard is asking about, so the honest answer is "made", not "go again". The check should treat the settled entry as a match for this guest and dates and report it in green as "Réservation de ce client pour ces dates déjà enregistrée". It must still send nothing, so save_reservation.php stays at one call.

The walk-in check-in test has the same shape and gets the same treatment: there the settled check-in counts as a registration (enregistrements becomes 1) instead of offering "Enregistrer le séjour" again. I'm renaming this test to say the check learns it was made, and rewriting its comment to match. In this test I assert the green text and the single server call. I'm dropping the assertions on the recorded count and the next button's name, since they described the old flow.